The quality setting stops at high, so frames never use the terminal's real pixels. Even when the terminal reports its cell size, kitty and sixel output are scaled down to the high budget and look soft on large windows. I want a "full" quality, accepted by name and case-sensitive like the others, that draws every screen pixel for both kitty and sixel. Where the cell size is unknown, or a frame would be larger than a renderer can hold, it should behave exactly like high, so it never fails or blows up.

Right now every quality maps to its ordinal. framebuffer_size uses that ordinal to derive the cell width, the cell height and the pixel budget, and sixel_layout uses it to look up pixel_budgets. So a new Quality::full past high would go past the end of those tables. The kitty path also ignores the display entirely, so it cannot draw at the terminal's real cell size. I'll add a small helper that treats full as high for the ordinal lookups. That way unknown cells fall back to high's cells and budget in both paths.

For kitty I'll add an overload of framebuffer_size that takes the TerminalDisplay. At full quality with a sane cell size, it multiplies cols and rows (zero counting as one) by the display's cell sides in 64-bit. If the product exceeds Renderer::max_pixels, it falls back to high. Sixel already scales by whole factors until the frame fits a budget, so I won't add a separate path there. At full quality with known cells, the budget just becomes Renderer::max_pixels. TerminalSurface::frame_size needs to call the new overload for kitty, and a reported cell size has to feed in the same way it does for sixel. The parser and name table also need "full".

I'll extend the sixel table with two cases: full with known 10x20 cells gives 1600x960 at scale 1, and unknown cells gives high's 5x10 cells. A kitty test should cover known cells (9x20 over 133x39 gives 1197x780), unknown cells (665x390), a zero-sized viewport giving one cell, an oversized frame falling back to high's budgeted size, and a reported 8x16 cell size standing in for an unknown one. I'll also add a parse case for "full" and a rejection case for "Full".